The digital I/O panel tests still assume the old link model. They hold the link by setting it busy to make polling turns pass, and they expect a read or write to be complete as soon as the panel call returns. The link now runs whole transactions as queued jobs, so these tests no longer describe real behaviour. The tests should check the adapter log only after the link's work has drained. They should also show that polling skips turns while the adapter is silent and picks up again once the adapter answers.

Right now the input test holds the link with `LinkHub::instance()->link()->setBusy(true)`, waits 700 ms, checks that the adapter log is empty, then releases the link and waits for the panel to show 0. The output test clicks `pbtn_write` and checks the log and the port's `digitalOut` straight away, then asserts `!isBusy()`. Both habits depend on the link being driven synchronously from the caller, with a busy flag other users can set. Now the link executes jobs on its own thread. The test other files use to mean "no user is active" becomes `SimHelpers::linkIdle()`, and skipped turns come from the adapter being silent rather than from someone holding the link.

So after `readInput()` and after the write click, I wait with `SimHelpers::linkIdle()` before checking the text or the log. The final `isBusy` check also becomes a `linkIdle` check. To pause polling, I set `m_adapter.faults().silent` and then do one `SimHelpers::readRegisters(0x9000, 1)` so the link itself notices the silence, as the process-data test does with `isSilent()`. That read goes into the log, so `clearLog()` has to stay after it. Over the 700 ms the log must stay empty while `view.isPolling()` stays true. Clearing `silent` needs a second probe read so the link sees the adapter answer again. After that the panel should come back to "0". The failed-read path that stops polling should be left as it is.